Date parsing misbehaves on a fraction of a second that is far too long. Ten nines come back as the wrong time, and 35 or more digits crash the process; a fuzzer hit this with a server timestamp. Huge day or month counts in the calendar arithmetic overflow or take seconds in the Hebrew calendar. Such inputs should just give nothing.

Right now `parseWith` hands the UTF-8 text to ICU's `parse` and checks only the parse position afterwards. ICU overflows on a fraction of ten or more digits and divides by zero at 35 or more. The header documents the parsing rules, so the fix belongs there too. None of the patterns we use has a field that needs ten digits, so I will refuse any text with a run of ten or more digits before ICU sees it. I will count with `u_isdigit` over code points, stepping with `moveIndex32`, so that Arabic-Indic digits count as well. Trying to clamp just the fraction field would mean re-parsing the pattern myself, which is far more work.

For arithmetic, `addingDays`, `addingMonths` and `startOfMonth` should return nothing beyond about a million years either way. I will give days a range of 366 per year and months 12 per year. In `startOfMonth`, `month - 1` overflows at INT_MIN, so the year and month are both bounded first. Tests should cover the long-fraction cases, INT_MIN or INT_MAX in each function, the Hebrew calendar at 12,000,000 months still working, and one value exactly at the limit.